The kill test for the cleaning item only uses a small database. A real Firefox profile holds a year of history: tens of thousands of places, far more visits, and an icon for each page in favicons.sqlite. On a profile like that the item runs long enough to be killed partway, and it writes two databases.

We need evidence that a kill at any moment on such a profile leaves places.sqlite and favicons.sqlite intact and each one either untouched or fully cleaned. Bookmarked pages must keep their icons, and icons must never go before the history does.

The existing test, KilledAtAnyMomentTheDatabaseIsAsBeforeOrAsAfter, starts the item in a child with StartItem, kills it and checks the database afterwards. Its data is small, so the whole run is short and most kill moments probably land before or after the real work. It also checks one database only. Meanwhile the Firefox handler now cleans favicons.sqlite beside places.sqlite, dropping page-icon entries for removed pages while bookmarked pages keep theirs. A kill between the two databases is a moment the suite has never reached.

I'll build a realistic profile entirely in SQL with recursive CTEs, which keeps setup fast. It has 20,000 places, one in a hundred marked with foreign_count and given a bookmark, and 100,000 visits spread over the places by modulo. In favicons.sqlite every page gets an icon row with a 200-byte random blob and a mapping row. The URLs carry kVisitedMarker, as the other history tests do. The databases use rollback journals, the mode the handler's own connection writes in, so a kill can leave a hot journal behind. I build this source profile once and copy it into a fresh folder for every run, so no run sees another's leftovers.

To spread the kills over the real work instead of guessing delays, I first run the item to completion on one copy and time it. That full run must exit with status 0 and leave the "after" state: no unbookmarked pages, no visits, and kPages / 100 pages with icons, the bookmarked ones. The kill delays are then drawn uniformly in microseconds from zero to that measured duration. A random_device seed feeds mt19937 and goes into SCOPED_TRACE together with each delay, so a failing kill can be reproduced. The test kills at most 16 times and stops early once a 20-second budget is spent, so sanitizer builds and busy machines finish sooner rather than time out.

After each kill I open both databases and run PRAGMA integrity_check. That open is also where a hot journal gets rolled back. Then I count three things: unbookmarked places, visits and pages with icons. Three states are accepted: exactly as before, exactly as after, or the history cleaned while the icons are still all there. That third state encodes the ordering I want to hold: favicons are cleaned only after places.sqlite has committed. The reverse state, icons gone while the history stays, is rejected on purpose, because it would mean the two files were written in the wrong order. A state mixing partial counts inside one database would mean a transaction was not atomic, and that fails too.

I considered checking only that each database on its own is before or after. That would miss the cross-file ordering, so I compare whole HistoryCounts values, with a defaulted operator==, against the three allowed tuples. PrintCounts makes a failure message readable. Each distinct state the kills reach goes into a std::set and is printed at the end with printf. A reader of the log can then see whether the run actually hit the intermediate state or only the two ends. This needs cstdio and set included.

The test pins down integrity on both files after any kill, and only these three results. It also keeps the bookmarked pages' icons in the final state.